Printing reconnects to the CUPS server for every dialog and print. The first Print also hands off the connection that Connect opened, so the next print has to connect from scratch. The printer list is just the server's queues, not the destinations the print dialog shows. Printing should keep one connection to the print server for the whole run and list the same destinations the dialog lists, so that choosing a printer and printing agree.

Right now ServerPrinting::Connect resets server_ and makes a fresh PrintServer each time it is called. Print moves server_ out into a local, or creates one when there is none, and then drops it. After the first print there is no connection left, so the next Connect or Print opens a new one. The header comments describe this per-print design, justified by dialogs that stay open a long time. I want one PrintServer per run, created on first use. When the server closes the connection while a dialog or the preview is open, libcups reconnects on its own, so rebuilding the object is not needed. I'll add a private Server() accessor that creates the PrintServer lazily. Connect and Print will both go through it, and Print will no longer move the connection away.

The comments have to change with it. Connect now returns destinations as the print dialog lists them, not queues in server order. Print uses the same connection. RunOutputStep still calls Connect after the dialog closes to get a fresh list, which keeps a printer that vanished mid-dialog from being treated as the default. A test should check that repeated Connect and Print calls reuse a single server, and that a printer missing after the dialog still raises kPrinterGone.